The clone driver reports its outcome as a plain integer, and the driver-against-simulator test follows that. Its run helper returns an int, uses -1 to mean "the operation never finished", and stores each fault case's expected outcome as an int. Now that the result codes are becoming a scoped type with no implicit conversion to int, this test should use that type throughout. "Never finished" must stay separate from every real outcome, and a failing comparison should print something a reader can understand rather than a bare number.

In the `DriverAgainstSim` fixture, `Run` starts an information, read or write operation and steps the manual clock in 10-unit increments, up to 100000 times, until the completion callback fires. It tracks the outcome in an `int code` that starts at -1. The callback copies `result.result` into it, and the loop stops once `code` is no longer negative. `FaultCase` stores its expected `code` as an int, and the table compares against unscoped constants such as `kCloneOk` and `kCloneEchoError`. After each run the test skips the image checks unless the code equals `kCloneOk`.

The header is replacing the unscoped `enum CloneResultCode : int` with scoped values, so several things here stop compiling. Assigning `result.result` to an int fails, the old constant names go away, and the `code < 0` test only ever worked because the values were integers. The sentinel relied on no real result being negative. That was a convention, not something the type enforced.

The quickest fix would be to cast the result to int inside the callback and keep the -1 sentinel, but that throws away the type the header is introducing. A failure would then show "-1 vs 4" again. I'd rather have `Run` return `std::optional<CloneResultCode>`. It is empty until the callback fires, and the loop runs while it is empty. "Did not finish within the loop bound" becomes its own state that cannot be mistaken for any outcome. The end-to-end `Clone` helper is moving to the same shape, returning nullopt when its deadline passes, so the two harnesses will read alike. `FaultCase::code` becomes `CloneResultCode`, and every table entry uses the scoped names: `kOk`, `kEchoError`, `kIncomplete`, `kBadCount`, `kBadFrame`, `kTimeout`, `kNotConfirmed`. The "254 bytes descending" entry no longer fits on one line and has to be wrapped. The guard before the image checks becomes a comparison with `CloneResultCode::kOk`.

A scoped enum has no `operator<<`. When `EXPECT_EQ(Run(...), c.code)` fails, gtest would otherwise fall back to a byte dump, made worse because one side is an optional. The other driver tests are pulling in a shared printers header under `support/`, and I'll include the same one here, along with `<optional>`. That way a mismatch names the codes, and an operation that never ended shows up as an empty optional instead of a made-up number.

The main edge case is an operation that never completes. Before, it returned -1, which matched no case. Now it returns nullopt, which still fails the EXPECT_EQ, and the `continue` check still skips the image comparison only for cases not expecting `kOk`, because the expected code rather than the actual one decides it. Whether the remaining cases after a non-ending run still behave sensibly depends on `Connect` resetting the driver. I'll need to check that rather than assume it. The `EXPECT_TRUE(started)` check stays as it is.

Other files change alongside this one. The unit-level clone driver test moves its `Read` helper and `ReadCase` table to the scoped type. The end-to-end test does the same for its `Clone` wrapper and switches ICF comparisons to `IcfResult::kOk`. Any other code that still compares results against int constants will probably need a look too. As for what the test should pin down, the value lies in the table itself. Each simulator fault option maps to exactly one scoped code: echo faults to `kEchoError`, a skipped frame to `kIncomplete`, a wrong end count to `kBadCount`, malformed frames to `kBadFrame`, silence to `kTimeout`, and a refused write to `kNotConfirmed`. Successful reads and writes must still leave the served or written image intact.